A birth date written with a one-digit month or day, such as 1/5/1960, comes out of the import as garbage. The date is rebuilt by cutting characters at fixed positions, which only works for 12/24/1960-style tokens. Such dates should be padded and come out as 05.01.1960. Every other token should keep today's result, so existing records are not read differently.

Today birthDateFromToken rebuilds the date from positions alone. It takes two characters from position 3 as the day, the first two as the month and the last four as the year. That gives 24.12.1960 for 12/24/1960, but 1/5/1960 turns into a mix of slashes and digits. I could rewrite the function to parse any date, but that would change results the tests already pin down. A day-first 24.12.1960 still comes out swapped as 12.24.1960, 1/2 gives .1/.1/2 and an empty token gives "..". So I only recognise the month/day/four-digit-year shape with one- or two-digit parts, probably with a regular expression, and zero-pad it. Anything else falls through to the positional cut unchanged. That is also why 1/5/60, with its two-digit year, still gives /6.1/.5/60.

The test gets renamed to say that padding now happens. It becomes a table of token and expected pairs, each failure tagged with its token. The table covers 1/5/1960, 12/5/1960 and 1/25/1960 alongside the old rows, plus the two-digit-year case to show where the padding stops. The three-line layout test should also show the padded date coming through a whole import.